The main window's Edit menu offers Undo but has no Redo. After undoing a step there is no way to get it back, either from the menu or with the usual keys (Ctrl+Y, Ctrl+Shift+Z). The weight-painting commands (mirror, smooth, limit, prune, normalize, copy/paste/move, lock the current joint, resize the brush) also have no menu. Edit should get a Redo item that names the step it will restore and is greyed out when there is nothing to redo. There should also be a Weights menu that appears only while a weight-painting tool is active.

The Edit menu is built from a command registry layout. It currently starts with "Edit.Undo" and then a separator. The main form updates the Undo text through SetUndoItem and then refreshes the menus. The menu test checks the exact item list and the Undo behaviour under Ctrl+Z, but it says nothing about redo. I'll put "Edit.Redo" right after Undo in the layout and give the form a matching SetRedoItem that sets the caption the same way. The undo stack supplies captions such as "&Redo: Duplicate Objects" and "Can't Redo", so the menu only has to show them. The shortcuts should be Ctrl+Y and Ctrl+Shift+Z. Where the command itself gets registered still needs a look.

For weights, I'll add a "Wei&ghts" menu to the registry layout, with a "Mirror Weights" submenu and the other weight commands below it. I could switch it on in ShowLevel the way Mesh and Skeleton are handled, but that is tied to edit level. This menu should follow the tool instead, so ShowWeightColours will call a new ShowWeightTool(on). That toggles the menu action's visibility and refreshes. The menu starts hidden.

There is one edge case. The brush smaller/larger keys still have to work while the menu is hidden. Shortcuts on actions in a hidden menu don't fire, so I'll add those two actions to the main form itself. They still only run when the registry has them enabled. The paint tool also needs its own icon and a place in the tool panel order, and the tool options need a Paint page showing the current joint.

The test will first check the new Edit item order. After one Ctrl+Z it should see "&Redo: Duplicate Objects" enabled. Then Ctrl+Y should bring the child count back to 2 and the caption should read "Can't Redo". Undoing again and pressing Ctrl+Shift+Z should restore the count to 2. For the weights menu, the test should check that it is hidden at first, becomes visible when the EditPaintWeights tool is clicked, has Weights.Smooth enabled, and hides again when the tool is clicked a second time.